Under Wine, when the reader of our output goes away (for example "scanner | more" quits early), the write fails with a pipe error we don't recognise. We report it as a refusal and exit non-zero, where we should end quietly with 0. A write to a hung-up terminal gets no readable cause either. Both cases should behave as they do on Windows.

The file I'm changing holds the Windows error codes this code knows by number. It has ERROR_BROKEN_PIPE and ERROR_NO_DATA, which end_refused treats as "the reader is gone" and answers with end_run(0). Wine turns a POSIX EPIPE into ERROR_PIPE_NOT_CONNECTED (233) instead. That code doesn't match either test, so the run prints a refusal line and exits with report_cut_status. Wine also reports a hung-up terminal as ERROR_NOT_READY (21), and the causes table has no text for it. I'm defining both codes here, next to their neighbours in numeric order, with a comment on when Wine produces each.

ERROR_PIPE_NOT_CONNECTED should join the reader-gone check in end_refused, and the header comment there should mention it. ERROR_NOT_READY gets a cause line, "the device is not ready". It stays a real failure: a terminal that hung up is not a reader that finished. A test should pin down that file_fails_after_two(ERROR_PIPE_NOT_CONNECTED) exits 0 with no message, the same as the other reader-gone cases.